The tolerance command's `--standard nearest` and `--standard best` modes should build their networks from the same standard-value series the `standard` command uses, and users should be able to choose those series. Today the `standard` command takes `--series-inductor` and `--series-capacitor`, but the tolerance command apparently offers no way to pick the series. Its standard-value builds therefore cannot follow a user's choice, and they may not match what `standard` reports for that choice.

The wanted outcome:
- `tolerance` accepts both options, in both the `--opt value` and `--opt=value` spellings.
- Its nominal return loss equals that of the network `standard` lists for the same series.
- An unknown series such as E7 or X12 is refused with a one-line usage error and exit status 2.

The standard command already takes `--series-inductor` (E12 by default) and `--series-capacitor` (E24 by default). It prints a table with a row for "Nearest standard values" and one for "Best combination of neighbouring values", and each row carries a "return loss … dB" figure. The tolerance command takes `--family`, `--standard nearest|best` and `--trials`, and prints a "Nominal return loss:" line for the network it perturbs. As far as I can tell, tolerance has no series options. Its standard-value network is therefore probably always the default series, so someone who sizes parts from E6 inductors with `standard` cannot run a tolerance study on that same network.

The fix is to give tolerance the same two options with the same parsing and defaults, and to pass the chosen series into the standard-value design it builds. I would rather reuse whatever the standard command uses to read a series name than write a second parser. Reuse keeps the accepted names (E3 through E192) and the refusal text in step across both commands. A separate table in tolerance could drift out of step, for example by accepting a series that `standard` rejects or by wording the error differently. The tolerance help also needs to list the new options next to `--standard`.

For errors, I want the existing convention in the bad-command-line test to hold. An unknown series gives status 2 and a single line on stderr, and that line says "unknown series". I will test both spellings, the space-separated `--series-inductor E7` and the joined `--series-capacitor=X12`, because each goes down a different branch of argument handling. The existing checks still have to pass: `-h` exits 0, and `--fix=x2=1e6` exits 1.

The main test is a consistency test. For a given series pair, run `standard --family tee` and find the row for the chosen mode. Then run `tolerance --family tee --standard <mode>` with the same series and compare the nominal return loss against that row's return loss. I will compare the printed text rather than parse numbers, because both commands should format the figure identically and a string match avoids tolerance fuzz. A small helper returns the token after a label, searching from the position of the matching row so the nearest and best rows are not confused. It returns a recognisable placeholder when the label is missing, so a failure reads clearly.

I will parameterise the test over a spread of series:
- E12/E24, the defaults;
- E3/E3, the coarsest;
- E96/E6, a mismatched pair;
- E6/E3 and E192/E12 for the best mode.

Mixing coarse and fine series on the two sides catches a swap of the inductor and capacitor series. A `PrintTo` for the case struct keeps the parameter names readable in failure output. Twenty trials is enough, since only the nominal figure matters, and it keeps the runs fast.

The consistency test alone could pass vacuously if the series made no difference to the figure. So a second test checks that E3 capacitors give a different nominal return loss than the default E24 under the nearest mode. That proves the option actually reaches the build. The new helpers need `<string>`, `<string_view>` and `<ostream>` included in the test file.